The player handles one song at a time. When it ends, the host gets the end-of-play event, opens the next file and starts it again. The output drains and restarts in between, so every album that is meant to run continuously (live recordings, mixes, concept albums) has an audible gap between tracks.

We want the host to be able to name the following song while one is playing, and have it start right at the end of the current one. Until the next song is actually heard, every property (title, tags, format, position, length) should keep describing the song that is heard. The host needs a notification at the moment the switch becomes audible. It also needs a way to withdraw or inspect the queued song.

Right now the player owns exactly one stream. The reader, frame stream, seek table, info tags, stream pointer and options all belong to the player. So do the cached layer, version, frequency, bitrate, channels and the VBR total. The decode step is linked directly to that reader and frame stream. When the data runs out, the decode step can only wait for the output to play out and post MPM_ENDOFSTREAM. The gap comes from this design: there is nowhere to hold a second song, and the decode thread has nothing to go on with.

My plan is to move everything that belongs to one song into a track object, TMPTrack. That includes the reader, frames, info and the format fields, and probably the seek table and play window too. The player then holds two of them: current_ for the song that is heard and next_ for the queued one. The decode step takes tracks instead of a fixed reader, and its hooks grow from a single end-of-stream callback to three: end of stream, next track starting to decode, and next song heard.

I considered keeping the single stream and letting the host reopen faster on end of play, but the output would still drain and restart, so the gap stays. I also considered swapping the reader's source in place. That would make the properties jump to the new song while the old one is still audible, which is exactly what we don't want.

Several edge cases shape the design.
- **Switch timing.** The decode thread moves on to the next track well before the listener hears it. When the format matches, it continues in the same output stream and marks the boundary, and the sound output's mark callback posts MPM_NEXTSONG. When the rate or channel count differs, the output has to be reopened after the old song plays out. In both cases the switch to current_ happens on the main thread in MPMNextSong, which then fires OnChangeSong.
- **Seeking in the tail.** A seek near the end of the heard song may come after decoding has already entered the next one. SeekHeardSong takes both locks and brings decoding back.
- **Equalizer tables.** The engine's tables depend on layer and rate. The next-track hook remakes them with ApplyEqualizerMapping, from engineEqualizer_, the settings they were last built from.
- **Songs that cannot follow gaplessly.** A stream that cannot be positioned, or a different format while writing a WAV file, is not queued and plays the ordinary way after the current song ends.
- **Withdrawing the queue.** ClearNext returns false once the queued song is already in the WAV file.
- **Dropping the queue.** Stop, Close and any open drop the queued song.

A few other things have to change with this. NeedInfoType can no longer live in a single TMP3Info, because tracks come and go. The player keeps needInfoType_ and pushes it to closedInfo_, current_ and next_. Info() falls back to closedInfo_ when nothing is open, and Artist, Title and the other accessors go through Info(). Position must be computed from the heard song's format, since the output may not have taken the new one yet. The stream-reading helpers (ReadStreamStart, ReadVbrHeader, ReleaseStream, SetPlayWindow) move out to the track side behind OpenTrack. The constants kReaderCapacity and kUnknownFormat now forward to TMPTrack.

Tests should pin down the following:
- Two same-format songs produce continuous output with no silent samples at the join.
- OnChangeSong fires only once the boundary is played, and before that moment Title, Frequency and Length still report the first song.
- A different-rate next song reopens the output and still switches cleanly.
- Seeking back in the first song after decoding has moved on plays the first song again, and the next song still follows it.
- QueueNext on a bad file raises and leaves nothing queued.
- Stop drops the queued song.
- ClearNext refuses once the queued song has been written to WAV.
- NeedInfoType set before any open is applied to songs queued later.